When a UTF-8 sequence is cut off by a byte that cannot continue it, the parser prints one U+FFFD and silently eats that byte too. Unicode's maximal-subpart practice and xterm do not: the breaking byte is taken as itself, so a letter is printed and an ESC starts its escape sequence. Today text cut inside a character loses the next letter, and an escape sequence that follows is printed as text. Keeping the byte should be the default. The old behaviour must stay selectable so output can still be compared with the reference terminal. Long runs of stray high bytes must stay fast.

Both decoding paths swallow the breaking byte now. In the byte-at-a-time path, `advance` increments `p` before it calls `utf8`. When `utf8` sees a byte outside `utf8_low_`..`utf8_high_`, it prints U+FFFD and returns to Ground, so the byte is gone. In the fast `text_run` path, a lead in C2..F4 followed by a non-continuation byte counts as `n = 2`. `utf8_broken` returns `i + 1`, which also counts the offending byte. All three places need to agree on one setting. I'm adding a `swallow_` member that holds 0 or 1, because `n = 1 + swallow_` and `i + swallow_` then express both modes without branching. The public setter, `set_keep_breaking_byte`, stores the inverse. Since `utf8_broken` now reads that member, it stops being static and becomes const.

For the slow path, the cleanest fix is to let `utf8` report whether it consumed the byte. It returns true in every case except the break, where it returns `swallow_ != 0`. `advance` increments `p` only on true. The `++p` for the non-UTF-8 states has to move below the Utf8 branch. A byte that is not consumed is read again with `state_` already set to Ground, so it goes through the normal table. It can be an ESC, a C0 control, a letter, or a new lead. This cannot loop, because the second pass never reaches the break branch. It also works when a feed boundary falls between the lead and the breaking byte, because that byte simply arrives in the next call.

The awkward case is a stream of 8-bit charset bytes, or repeated 0xEE. Each pair used to make one replacement character. Now each lead is broken by the next lead, so every byte becomes its own U+FFFD. That is twice the characters, and placing them one at a time would go through the full per-character path. So, when keeping the byte, I scan ahead while `last[1]` is a lead in C2..F4 and `last[2]` is not a continuation. Every lead up to `last` is definitely a lone replacement character, and I place them together. The last lead is left to the ordinary one-character handling. Its follower could start a valid sequence, or the buffer could end before the break is known, so the scan stops one short of it.

Placing the copies together needs something new from the performer's text run: `fill(c, n)`, which stores as many of n narrow copies as fit and reports how many it took. A helper, `place_copies`, loops. It takes what `fill` stores. At the edge, or at a cell that needs repairs, it falls back to `place` for a single copy, and if that also refuses, it ends the run, calls `performer.print`, and begins the run again. It repeats until n reaches zero. The contract comment on `advance` must describe `fill`.

Every performer with a text run has to provide `fill`. The screen's Placer gets a real one. Trivial finders such as `SgrFinder` just return n. The harness that strips newer SGR before replaying input to the reference needs the swallowing mode. To the reference, an ESC after a broken lead is text, so the harness must parse it the same way. The accepted-departures list also needs an entry explaining this difference from the reference.

Tests should pin down the following. A letter after a truncated lead is printed. An ESC after one starts a sequence instead of showing as text. In both modes, a long run of lone 0xEE bytes fills the rows with replacement characters and scrolls them into history, with the count per byte or per pair as the mode dictates. And feeding the same bytes split at any point, including inside the batched run, gives the same screen as feeding them whole.